The demo keeps running invisibly in two cases. The first is when the display cannot be switched to 640 x 480 at 16-bit colour. The second is when its window is closed from outside, for example by Task Manager's "End task". With no window it has no keyboard either, so it runs until someone kills it. In both cases it should end on its own. A failed mode switch should report the problem and exit with a distinct code.

Right now SetUpDemo calls OpenScreen and ignores its result. If the mode switch fails, the demo still loads fonts, allocates particles and glyphs, and enters RunDemo. The loop there breaks only when KeyDown(kEscapeKey) is set. When the window is destroyed from outside, the demo loses its display and probably its keyboard, so Escape may never arrive and the loop has no other way out. I'll check OpenScreen's result. On failure I'll show the message and end through EndProgram with a new code, kExitNoScreen. I'm not using FatalError for this, because it calls ExitProcess directly and would skip the orderly close the tests expect. That means the runtime needs a ReportFailure that only shows the message.

For the closed window, the window procedure will handle WM_DESTROY. It will mark the screen destroyed and inactive, and MainWindowDestroyed will expose that flag. RunDemo will then check the flag next to the Escape test. The tests should pin down several things. A missing DirectDraw now yields kExitNoScreen with zero frames, while the close order stays intact. The destroyed flag flips after WM_CLOSE is pumped. A quit still ends with code 0 when some keyboard step fails, because the window gets closed instead.